The fuzz helper's table of awkward doubles spells out the largest double, its negation and machine epsilon as hand-typed literals. The wanted outcome is for these entries to come from the project's single shared definition of those limits, so the fuzzer and the library cannot drift apart.

Inside namespace fuzz, the `awkward` array holds 40 edge-case doubles, among them 1.7976931348623157e308 marked as the largest double, its negation, and 2.220446049250313e-16 marked as machine epsilon, each typed as a raw literal. The project already defines these limits in common/constants.hpp. A typo, or a later change to what the library treats as its limits, would leave the fuzzer testing slightly different values without anyone noticing. I replace those three entries with `tavlomer::constants::largest`, its negation, and `tavlomer::constants::epsilon`, which requires including "common/constants.hpp". The smallest normal and the subnormals stay as literals here.

The array is `inline constexpr`, so both constants must be constexpr doubles for the initializer to compile. The element count must stay at 40, which it does because each replacement is one-for-one. It is worth a look that the constants header builds cleanly in the fuzz target, without pulling in heavy dependencies. A small static_assert would pin this down: the constants should equal std::numeric_limits<double>::max() and epsilon(), which confirms the table's values are unchanged.